A peer whose daemon has no UDP, or whose first message from us was tried on a tunnel before it fell back to the relay, is never marked as a device that acknowledges relayed messages. Its later messages therefore keep going through the relay "once — not kept" instead of being kept and resent until answered. Anything that reaches such a peer while its daemon is frozen or dying can be lost. Any acknowledgement that arrives through the relay, from a key that speaks for the contact's nick, should teach that the device acknowledges. That should hold whatever message it names and however that message travelled.

Today `OutgoingBook::acknowledge` takes a `via_relay` flag. Besides ending the message an acknowledgement names, it works out `relay_copy`, which is true only when the hit came from a sealed copy (`by_copy`), the acknowledgement came through the relay, and the key is not among the message's `tunnel_keys`. It does this both for messages still on their way and for ones in `finished_`. The comment explains the idea: a tunnel's copy is acknowledged by any daemon, so only an answer through the relay to a copy no tunnel carried shows that the device answers relayed ones. The caller probably uses `relay_copy` to teach `acking_devices`.

That rule is too narrow. If alice first tried a tunnel to bob, bob's key sits in `tunnel_keys`, and bob's answer through the relay counts for nothing. An acknowledgement that names an id neither on its way nor finished also teaches nothing, because it never hits a message. For a peer without UDP, the first message always went after a tunnel attempt, so that device may never be learnt. The premise is simpler than the rule: a daemon that acknowledges over tunnels only never sends an acknowledgement through the relay at all. So the transport the acknowledgement arrived on, together with whether the key speaks for the nick, is enough. Which message it names, and what carried that message, do not matter.

For that reason I take the learning out of the book entirely. `acknowledge` loses `via_relay`, and `Acknowledged` loses `relay_copy`. The book goes back to one job: ending the message an acknowledgement names, from the keys it went to, and reporting `ts` and `first`. The decision moves to where a `PeerAck` is applied. That code can see its `TransportKind` and can check the key against the contact's routing or verified key. That check must run even when `acknowledge` returns nothing, which is also why it cannot live in the book. Keeping a widened flag in the book would still miss acknowledgements that name nothing on the way.

Edge cases. An acknowledgement over `p2p` teaches nothing, even from bob's own key. One through the relay from a key that is not bob's teaches nothing. One through the relay naming id 99 still teaches. The book's existing matching stays as it is: the time stamp from a tunnel's key ends the message, the nonce id from a tunnel's key does not, a copy not yet sent is not acknowledged, and a finished message is confirmed late once and then forgotten.

Beyond this file, every caller of `acknowledge` drops the extra argument. Anything reading `relay_copy` has to go, and the apply path has to learn from the transport instead. Tests that set up "alice knows bob acknowledges" as a precondition may no longer need it, and that needs a look.

In the book tests I collapse the case table: the relay-versus-tunnel distinction goes, and the cases check only which nick, key and id end the message and that a second acknowledgement is not `first`. The test about a copy that a tunnel also carried goes too, since it only pinned `relay_copy`. What remains is that an unsent copy is not acknowledged. At the apply level, a table should cover p2p, relay for a tunnel-carried message, relay naming nothing, and relay from a foreign key. An end-to-end test should show that a peer without UDP gets later messages kept after its first answer.